The meter's identification reply is read too loosely. A reply that is cut off before its closing status token still yields a serial number and a line of text. Text after the token is accepted, and a reply that ends early marks some slots as absent ("-") rather than empty. Such replies should count as no answer at all, and slots the meter leaves blank should read as empty. Date parsing also needs firm cover: two-digit years on either side of the century window, leap days, and impossible years. Serials, slot texts and calibration dates must come only from complete, well-formed replies.

The reply cases in this test pass a string of carriage-return-separated lines and expect two things back: a serial and three slot strings. "-" means absent and "" means present but empty. The current expectations show how loose the parsing is. The old "short reply" case has no "*0" status token, yet it still yields serial "7" and "first" in the first slot. The "status token at line 6" case leaves its third slot as "-" even though the reply ended properly. So today the parser probably reads forward line by line and fills whatever it reaches. It does not anchor on the token that marks a finished reply.

I want the token to be the anchor. A reply is usable only if it ends with the token. Then the lines just before it are placed by walking back from it. If the token is missing, as in "cut short before the token", the reply is a failed exchange, and the serial and all three slots read "-". The same goes for "text after the token", where "noise" follows "*0": it is not a reply I recognise, so it is rejected whole. Trimming the trailing text and accepting the rest would risk pairing a serial with stale slot text. Once the token is present and the reply is short, the slots it does not reach are empty rather than absent. That is why the line-6 case becomes {"Lab", "", ""}.

Walking back means the lines nearest the token are judged by their form. Those are lines like "Unc 1.0 01/01/25" and "Spec 1.0 01/01/25", a name, a version and a short date. The old "empty slot 03" input had a bare "Spec 1" there, which probably would not be recognised under the new reading. I am giving it the full form so the case still tests what its name says. The new "version forms out of order" case pins an edge case. Going backwards, the line in slot 06's form comes before the one in slot 05's form. So the walk must not swap them into place. "Tab 1.0 01/01/25" lands in the first slot and the other two stay empty. I still need to check how the parser tells slot 05's form from slot 06's.

The version lines carry two-digit-year dates, so the date parser has to hold up. I am adding rows for the century window. "00" must give 2000, and 29 February must be valid in that year. "1-Jan-30 23:59" must land in 1930, which together with "1/2/27" giving 2027 fixes the edge of the window. Month names and times must still combine with short years. On the invalid side, "5/15/-4032" has a negative year and must give an invalid QDateTime instead of a wrapped or clamped date. "29/02/2100" must be rejected, because 2100 is not a leap year. That catches a naive divisible-by-four check.

Other places also need a look. Callers that showed partial slot text from cut-off replies will now get "-". Anything that relied on "-" for the slots a short but complete reply never reached will now see "". The tests should pin the exact serial and slot strings for each malformed case, not just whether parsing succeeded.